The FamReport header's trailing comments in the relative record and the member list aren't aligned the way the formatter wants. This makes the file fail a formatting check and produce noise whenever the formatter runs. The header should match the project's formatter output exactly, with no behaviour change.

The trailing comments on the fields of the relative record, name, omitted and dates, start in different columns. So do the comments on indiMoved_, relatives_ and families_ among the members. The formatter aligns trailing comments across consecutive lines, so it rewrites these each time it runs. That keeps this header dirty alongside the sources being reformatted in the same sweep, which include the benchmark driver, the report's implementation and its test. I only pad the short comments so they line up with their neighbours. Identifiers, types and initializers stay as they are, and so does the comment text.

Nothing compiles differently, so no test needs to change. The existing golden-page tests should pass untouched. The real check is that running the formatter over the header afterwards leaves it byte-for-byte identical.